The report expression evaluator crashes on deeply nested or very long expressions. Thousands of opening parentheses, or a long chain such as "1+1+1…" repeated tens of thousands of times, exhaust the stack while the text is being parsed. The evaluator should never bring the program down on any input. Expressions past a sensible complexity should produce the error value "Expression too complex", the same way other malformed text already ends in an error value. Ordinary long expressions, such as a sum of a few hundred terms, must still evaluate correctly.

Preparing an expression calls ParseLevel1, which splits the text at an operator and hands the pieces down to ParseLevel2, ParseLevel3 and ParseFactor. A factor that is parenthesised, or an operand still holding further operators, leads back into ParseLevel1. The C++ call stack therefore grows with each level of parentheses and, judging by how the split recurses, with each operator in a chain. Nothing bounds that growth, so a long enough input overflows the stack. Errors already travel as values through EmitError, so the cleanest outcome is to report an error there as well instead of crashing.

I could rewrite the parser to use an explicit stack, but that is a large change to working code. A depth counter is much smaller. I plan to add an FParseDepth member and reset it to zero in Prepare. Each of the four parse functions will raise it on entry and lower it on exit through a small RAII guard, so every return path restores it. Once the depth passes kMaxParseDepth, set to 1000, a TooDeep helper emits "Expression too complex" and the function returns without parsing. Because the counter counts frames across all four functions, the real call depth stays within a fixed multiple of the limit. The header needs the new member, the constant and the helper.

Tests should cover three things. First, 5000 nested parentheses around 1 and a chain of 20000 "+1" both give "Expression too complex". Second, a 301-term sum still gives 301. Third, a seeded random fuzz over language fragments checks that Prepare, Value and DoAggregate never throw, in both normal and aggregate mode.